The host's header carries leftovers that nothing uses: an animation-menu slot and a status callback in the controls struct, a camera-move method, and a status-text signal. They clutter the interface and invite wrong assumptions about what the host relies on. They should go, with no change in behaviour.

THostControls holds AnimationMenu and ShowStatus. The frame's CreateHost fills them in, but I find no reader of either on the host side. THost also declares MoveCamera, which only sets the camera position and repaints. It declares a StatusTextChanged signal, which SetStatusText emits right after it writes the screen text. Nothing appears to connect to that signal or to call MoveCamera. I should still grep the whole project for these four names, tests included, before I delete them. Keeping them "in case" only leaves a second route to the status text that nobody uses.

I will remove the two struct fields and their assignments in CreateHost. I will drop MoveCamera's declaration and its definition, and drop the signal along with its emit. With the signals section gone, I need to check whether THost still needs its Q_OBJECT/moc setup for anything else. A build proves the cleanup. The existing tests of status text and of zoom should pass unchanged, because SetStatusText still updates the TScreenText and repaints.